Checking a large rename list for clashes does more work per file than it needs to. Each file's rules are run once to validate the new name, and then run again just to learn whether the name changed at all. On long lists this repeated work adds up. The check should answer "did this file change?" once per file. Separately, two places in the code each work out "the folder a path is in" on their own. Folder counts and free-path lookups must always agree on how a folder is named, so that logic should live in one place.

In `validateUniquenessInterruptable`, each worker calls `validateFile(file, *asker.directoryValidator)` when a directory validator is present. It then sets `moves[i]` from `!withErrors && isChanged(file)`. But `validateFile` already asks `isChanged(file)` near its top and returns early when nothing changed. So for every file with a validator, the changed question is answered twice, and that question compares the transformed path, name and extension against the disk. On a big list that is pure duplication inside the hot loop.

I will have the validator overload of `validateFile` return what it learned. It returns false at the early exit for an unchanged file. It returns true at every later exit: both `Message::validationFailed` returns and the normal end after `validatePath`. Those exits are only reached once `isChanged` has said yes, so true is the correct answer there. I will note in the header that the return value answers `isChanged(file)`. At the call site I keep the result in an optional. When there is no validator, nothing ran, so I fall back to calling `isChanged(file)` as before. That keeps the no-validator path unchanged rather than guessing. I prefer this to caching a changed flag on `File`, because a cached flag could go stale between rule runs. The roots overload stays void and just forwards. Other callers of the validator overload, probably `validateFiles` among them, will ignore the new return value, but they still need a look.

The second problem is in `filesPerNewFolder`. For a directory entry, it counts the entry under the folder above it by finding the last slash and taking up to it, with a minimum length of one so that a top-level entry maps to "/". The free-path code has a private `folderOf` in an anonymous namespace that does exactly the same thing. These counts feed `FreePaths`, so the keys must match its notion of a folder exactly. Two hand-written copies can drift apart. I will promote that function to a static `FreePaths::folderOf` and use it here. A null view, meaning no slash, means the entry is not counted, just as the `slash >= 0` check did before. The view is turned into a `QString` for the hash key.

The edge cases are the early-failure branches. There, the pattern match yields no answer and the function returns after inserting `validationFailed`. It must still report true, so that `moves[i]` is decided by `hasErrors`, which will be true and block the move anyway. Another edge is a directory path whose only slash is at position zero.

Tests should check that the returned value equals `isChanged(file)` for an unchanged file, an ordinary changed file, and files hitting each failure branch. They should also check that `moves` comes out the same with and without a validator. For `filesPerNewFolder`, they should check that "/a" counts under "/", "/a/b" under "/a", and a path with no slash is not counted.